Windows can only ask whether Shift, Control or Alt is held; any other key reads as not down, so a window cannot check, for example, whether an arrow key or a letter is still held while it handles a message. Alt with a letter also turns into a typed character, though it is a shortcut just like Control with a letter. The wanted outcome is a general "is this key down" query that reports the state as of the message being handled, whichever presenter delivered the keys, and no typed text while Control or Alt is held.

Today the queue keeps three flags, shiftDown, controlDown and altDown, which Cook updates as key messages leave the queue. ModifierDown reads them and answers false for every other key. TranslateMessage skips character generation only when controlDown is set, so Alt plus a letter still posts kMsgChar. TranslateAccelerator builds its held mask from the same three flags. Adding a fourth flag for each key someone asks about would not scale. One bitset of 256 virtual keys, set and cleared in Cook for any key below 256, covers every key and keeps the three modifiers as ordinary bits.

So I will replace ModifierDown with IsKeyDown, which is true only for keys below 256 whose bit is set. TranslateMessage will refuse to post characters when Control or Alt is down, and the accelerator mask will read the bits. Cook has to decide whether a key is a system key from the Alt bit before it records the new key, so Alt's own transition keeps the altAlone logic it has now. ModifiersReleased should clear only the three modifier bits, and ResetQueue clears everything. The state still follows the messages as they leave the queue, not as they are injected, so a procedure sees the modifiers of its own message. The header comments for InjectKeyDown and TranslateMessage need to say this. Callers of ModifierDown, including the SDL input tests, have to be renamed.

On the SDL side, right Alt now also maps to kVkMenu, and a shortcut means Control with no Alt, GUI or Mode held. Control plus Alt, which is AltGr on some layouts, should still type through text input and not arrive as a key. A test should feed Control+V and check three things: Control reads as down while held, the V key arrives with no text, and Control reads as up after release. Control+Alt+E should produce neither a key nor text from the key event. Focus loss should still leave Control reading as up.